The main dialog's feed tree does nothing with feeds yet. Stored feeds are never fetched when the dialog opens, dropping a URL onto the tree does nothing, and pressing Delete on a feed does nothing. The dialog should hand these to the existing RSS reader code, so stored feeds load in list order at startup, dropped URLs are added as feeds, and Delete removes the selected feed.

Right now OnInitDialog calls LoadStoredFeeds, which is empty. OnFeedDrop takes a vector of DroppedUrl that the tree widget has already narrowed down to the URL formats, and then throws it away. OnFeedTreeKeyDown ignores its key. The feed code has its own drop target, which takes a data object with the raw formats. It also has a host view of the dialog (the record, a request object and a CFeedTree), a LoadStoredFeeds(host) and a key handler that only cares about VK_DELETE. So I want to pass raw data along instead of pre-parsing URLs in the Qt layer: the tree widget produces a CDataObject, and the dialog only forwards it. I'll include the feed headers instead of forward-declaring DroppedUrl, and drop the private LoadStoredFeeds.

The dialog will own the request object, the host and the drop target as unique_ptrs, built in that order in OnInitDialog before the stored feeds load. Teardown in OnClose has to run in reverse: unhook the drop callback, reset the drop target, clear m_feeds under the lock, then the host, then the request object. The handlers check for null so a late key or drop after close is ignored. A test should pin down three things: stored feeds load in order before the window shows, Qt's Delete key maps to VK_DELETE, and a drop reaches the drop target with its formats in the order offered.